Today the interpretation input has to be filled in by hand wherever an analysis needs it. Building it from an exam's computed statistics should be a single shared step, so that the windows, the reports and other programs such as a JSON export all produce the same interpretation text.

The header declares AçıklamaGirdisi, which holds the difficulty label, the range, the deviation and the maximum score. It also declares the functions that pick the fixed Turkish sentences. There is no declared way to get this input from an İstatistikler. The statistics code is moving to a computed model that is independent of the windows. A caller such as Açıklama in the new analysis code needs that input from İstatistikler and the exam's maximum score. I want one function that does this, declared next to the input struct. The rule of using the values as the statistics table shows them then lives in one place instead of being copied into each caller.

The function copies zorluk into label16. It rounds kayıt.Ranj and kayıt.StandartSapma half away from zero to two decimals with NumberText::roundHalfAway, because the threshold comparisons must see the displayed values. The header now needs model/Results.h for İstatistikler. A test should check that a deviation like 2.345 becomes 2.35, and that the label and the maximum pass through unchanged.